The taskbar/desktop tests only partly cover favourites. Today they check that, after connecting to A and B, the saved configuration contains "A\r\nB\r\n" somewhere in its dump. They never check that the server list's favourites view actually shows those servers. They also never check what happens when taskbar extensions are turned off. I want tests that pin three things down. The saved FavoriteServers value must be exactly the expected text. The favourites view must show exactly the connected servers. With EnableTaskbarExtensions set to false under HKLM, connecting must add no favourite and create no desktop entry.

Right now the fixture writes a few registry values: credentials, and UpdateServersOnAppStart set to false. The favourites test connects to A and B and waits for the desktop entry's recent actions to name them. It then closes fmMain and searches the dumped FavoriteServers change for the escaped substring. That substring search would also pass if the value carried extra servers or the text sat in some other field of the change. So I compare the change's FValue directly against "A\r\nB\r\n".

Checking what the user sees needs real rows in the server list. The setup has to place .ovpn files where the manager looks for them. I create the Quelmar/Configs folder under the ProgramData known path and write a minimal client config for A, B, C, and a name containing spaces and quotes. C is there so the favourites view has a server that must stay out of it. The quoted name is probably there for entry-quoting cases in other tests. It costs nothing here, because it never gets connected.

To read the favourites view I add a small fixture helper. It clicks btnTopServersFavorites, waits for grdServers to become visible, takes the second cell of each row, and sorts the names. Sorting keeps the check independent of the grid's ordering. If the grid never shows up, the helper returns a sentinel entry instead of an empty list. That way a missing list cannot be mistaken for an empty favourites view, which matters in the disabled case where empty is the expected answer. Favourites may update asynchronously after a connection, so the positive check sits inside WaitFor. The joined names go into the failure message.

The new test sets EnableTaskbarExtensions to false under HKLM\Software\Quelmar before starting the manager, then connects to A. It expects the favourites view to be empty and the entry file at EntryPath not to exist. The product side has to actually honour that flag for both favourites and the desktop entry. I still need to look at whether it does so today or needs a change. The empty-list check runs once without waiting, so it relies on the connection being complete when ConnectedTo returns. That seems reasonable, since absence can't be awaited anyway.

The saved-configuration assertions stay as they are apart from the exact match. The test still requires a FavoriteServers change to be present.